The 20 language-file column names in kLanguageFileColumns are laid out in a ragged, hand-aligned way that does not match the project's formatter. The same list appears in other places with different wrapping. The code should read consistently and pass a formatting check with no change to behaviour.

Today kLanguageFileColumns is a 20-entry std::array of C strings spread over four rows of five. The padding is uneven, so the columns do not line up once "Caption_English" and the longer names appear. The same 20 names, in the same order, are repeated in a test helper's names array and in LanguageRow::values(). Each copy is wrapped differently, and nearby code has long lines and one-line function bodies that a formatter would break up. I want one consistent layout. The simplest is to let the formatter's bin-packing pick the shape: six entries per row, aligned into columns. I don't want to invent a custom grouping that the next formatting pass would undo.

Order and count must stay exactly the same, because ReadLanguageFile compares each field by position against this array. No logic changes. The other files get the same reformatting. Existing tests that open a language file should still pass unchanged. A format-check run is the real guard.